The log's trouble notice and the engine's status line currently sit in the menu bar's right corner. There a long text gets cut off or crowds the menu, and it may not be seen properly in the study view. Both notices should appear whole, as wide as the window, in both views. They must not resize the documented client area or move any control.

Right now wireLog makes logStatus_ as a hidden QLabel and sets it as the menu bar's top-right corner widget. FormEngine then builds its own status label, wraps it together with whatever corner widget is already there in a horizontal row, and installs that row as the corner instead. The corner has no room for a long line, and the arrangement depends on the order in which the two are set up. I want a single helper on Form1, addNoticeLine, that both callers use. It makes a hidden, word-wrapped label with an Ignored horizontal size policy, so the text wraps rather than widening the window. The label is placed in a vertical layout beneath the fixed 533×523 screens widget, inside a new client column. A line only takes up height while it is shown.

The options file notice will use the same helper. The test needs to check several things: the line starts hidden; the screens geometry and the window width stay unchanged when a notice shows; a longer text after a shorter one shows in full; and the behaviour holds in both views.